The info report today expects macOS property-list text: the code that shows a drive's details reads diskutil plists directly, so any other platform's tool output cannot be reported. Each platform's tools should turn their own info-report output into platform-neutral drive facts. Then the report can work on Linux as well as on macOS.

Right now infoReportCommand on MacDiskTools prints `diskutil info -plist` for the disk, and for the partition too when one is known. The report lines are then built straight from that text, which is why infoReportLines accepts raw output and the interface comment says "as property lists". That ties the report to macOS. I want DiskTools to gain a pure virtual parseDriveFacts(output), returning an optional DriveFacts. It returns none when nothing was printed, and it raises Error when the output cannot be read. infoReportLines would then work from DriveFacts.

On macOS the plist-reading code probably moves into a helper, driveFactsFromPropertyLists, and MacDiskTools::parseDriveFacts simply forwards to it. I prefer this over a platform switch in the report code, because each DiskTools subclass already owns its command and so it should own the parsing too. The edge cases have to survive the move: stray text such as "Password:" ahead of the first document, documents that are not plists, and output with no document at all. The existing InfoReport tests should go through the helper and keep their expected lines. Linux needs its own override, probably one that reads lsblk JSON.